The settings-writer tests carry their own small helpers for splitting text into lines, joining lines back into text, and listing the lines where two texts differ. Other tests now need the same line-by-line comparison of files such as the saved settings, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place for the whole test suite. The settings-writer tests should use that shared version and report differences exactly as they do today, so that their failure messages and their results stay the same.

Today the settings-writer test file defines three helpers in its anonymous namespace. `lines_of` splits text with `std::getline` over a stringstream. `joined` puts the lines back together with a newline after each one. `differences` compares two texts line by line and returns one entry per mismatch in the form "line: got / wanted", using "(none)" past the end of the shorter text, or "" when the texts agree. `with_value` and `every_value_changed` are built on the first two, and the tests check `differences(...)` against "" so that a failure prints only the lines that disagree.

Nothing in these helpers is specific to settings. A test that checks a saved ini file, or any other file the program writes as text, wants the same split, join and diff. If each test file keeps a private copy, the copies can differ in small ways, such as trailing newlines or how a missing line is written, and failure output would then read differently from one test to the next. So I want a single support header next to the other shared test support in tests/support and I want this file to include it.

I plan to add the functions `text_lines`, `text_joined` and `text_differences` to a new `tests/support/text_lines.h`. The names carry a `text_` prefix because they now live at namespace scope in shared support, where bare names like `joined` or `differences` could clash with other helpers or read ambiguously. I could have kept the local copies and only exported them, but that leaves two definitions. Moving them into a class such as `ProgramTest` would tie plain string functions to a fixture that `every_value_changed` and `with_value` do not use. Free functions in a header suit them best.

The behaviour must carry over exactly, because the tests rely on its details. Splitting with getline drops the final newline, and joining adds one after every line, so text that ends in a newline survives a round trip unchanged. `every_value_changed` depends on this when it compares `ini_write_text()` with the joined text. Text without a final newline gains one. The diff numbers lines from 1 and shows "(none)" for the missing side. The empty string must still mean "equal", or every `EXPECT_EQ(..., "")` would change meaning. The shared versions need these same semantics, and I will check that the header's versions match them rather than assume they do.

In this file, `with_value` and `every_value_changed` switch to the shared split and join. That includes the `EXPECT_GT(changed, 400)` message and the returned text. The upgrade test and the two checks in the run-ends-before-session test switch to the shared diff. The helpers go from the anonymous namespace, and I should check whether `<sstream>` and `<algorithm>`, if the file includes them, are still used by anything else here before removing them. The other tests that want the same comparison can then include the header too; that is probably the reason for doing this now.

No new test is needed for this file. The existing settings-writer tests pin down the behaviour: the upgrade output must match the expected text with no differing lines, a run that ends early must leave the ini unchanged, and more than 400 values must round-trip through read and write. If the shared helpers differed in how they handle newlines, those tests would fail.